The distribution engine follows one reading of the law only, and that reading is spread through the phases as checks on the raw heir selection. It cannot follow another school, for example on whether the grandfather shares with the brothers and sisters, on the shared case, or on whether a spouse who is the only heir takes the rest of the estate. Users need to pick a school's positions and get that school's division. With the default positions, the results must stay exactly what they are today.

The last phase, returnIncreaseAndReduce, makes its choices from the HeirSelection itself. sistersTakeRemainder gives the remainder to the full sisters, or failing them the paternal ones. It requires h.null1 (no male residuary), no ab2, no jad2, and a daughter or son's daughter. returnSurplus runs only when h.null1 holds and no sister took the remainder. When there is a spouse, the spouse keeps a fixed fraction and the surplus goes back to the other fixed heirs in proportion. These tests quietly encode one school's answers. Once positions can differ, for instance when the grandfather is ruled to share rather than exclude, "no male residuary" and "sisters take the rest" are no longer simple functions of the selection.

I want to decide these questions once, in a ruling made from the selection and the positions, and have every phase read that ruling. The other route would be to pass the positions down and repeat the conditions in each step. That keeps the knowledge spread out, and the giveToResiduary branch in the middle phase would drift from the checks here. So all three phases and their steps take a Rulings. The steps that still need counts get them from r.heirs. sistersTakeRemainder then checks only r.sistersTakeTheRest, and its body stays the same: the larger of the remainder and zero goes to okht1 or okht2, and the flag is set. returnSurplus checks r.residuary against HeirKind::none instead of h.null1.

returnSurplus also needs a new case. When there is a spouse and the ruling says the spouse takes the rest, the base becomes fixedTotal and nothing is split. Without that check, a lone spouse would fall into the proportional split with a nonSpouseTotal of zero, which does not work. The case must be checked after the branch with no spouse and before that split. Where the positions do not give the rest to the spouse, the estate is left partly undivided on purpose, and the tests have to allow for that.

The header declarations of the three phases and of the five steps have to change with them, and so do the first two phases, the helper that runs the first two phases in tests, and calcule. calcule gains an overload that takes a ruling, and positions that default when none are given. splitClassesPerHead keeps its logic unchanged and only reads its counts through r.heirs.

The tests should pin down several things. The existing random-selection test should keep passing when the selection is ruled with default positions. Under the Maliki and Hanbali positions, and under mixed grandfather and shared-case settings, every share should be non-negative and the parts should be in lowest terms. The parts should fill the base exactly, unless nobody takes the rest, meaning no residuary, no sisters and no spouse taking it. When the grandfather shares, the brothers should be counted as the user entered them. The worked solution should still end on the engine's fractions under every set of positions.